Reading or rewriting a single key in a very large INI-style profile file currently means parsing the whole document into an index, which is slow and memory-hungry for files past the parse budget. Lookups in large files should find the value without a full parse. Writing back a value the file already holds should cost nothing beyond the usual write checks. Disabling the index should keep the old behaviour.

Right now FindProfileValue trims the section and key and then always goes through files::SeeDocument with Parse, which builds the full parsed index. WritePrivateProfileString likewise goes through the parsed-file path with a HeldIni factory even when nothing would change. For files larger than the parsed budget, that means a full parse for every lookup. My plan is a separate section scanner in a new section_scan.h. FindInLargeFile searches the file directly and reports through an out-parameter. It returns false when it does not apply, so the existing parse path stays the fallback. LargeFileKeeps answers whether the file already holds exactly this value. When it does, the write changes nothing, but it still has to report what files::WriteRefusal says, so read-only or refused files fail the same way as before. An empty optional from LargeFileKeeps means "unknown" and falls through to the normal write.

The scan threshold has to follow the index switch. SetIndexEnabled therefore sets it alongside SetParsedBudget, to kParsedBudget when enabled and 0 when disabled. I still need to check what the scanner does with a threshold of 0, probably treating it as off. Tests should cover several cases. A lookup in a large file should match the parsed result, including a missing key, a missing section, and duplicate sections. A same-value write to a refused file should still return false. A differing value should still be written.